On the "Authentication unavailable" screen, the Retry button sits right under the explanation text, separated only by the ordinary item spacing. It looks cramped and unlike a deliberate layout. The button should have a clear, consistent gap above it. That gap should follow the style's spacing conventions and scale correctly on HiDPI displays.

Right now the `unavailable` screen calls `styles::intro` and then immediately places `components::button` for Retry. The only vertical separation is the layout's item spacing of 4 points, which is too tight between a text block and its controls. I don't want to bake the gap into `intro` itself, because other screens may follow an intro with different content. So I'll define a named style constant, `kComponentGap` at 24 points, next to the other sizes. The screen adds it explicitly with `ui.space` before the button. I'll also note in the `intro` declaration that screens are expected to add it. The total gap becomes 28 points: the 24-point gap plus the 4-point spacing.

The tests should pin down that exact gap, not just "some space". In the unavailable-screen test, the distance from the bottom of the explanation text to the top of Retry should be 28 within a pixel. I'll guard that with a check that the text node exists. In the HiDPI test it should be 56 physical pixels, which confirms the gap scales with the content scale like every other size.